The note added to an error when the connection is lost mid-script ("the script may have run in part…") is printed in English and Chinese together, whatever the operator's language. It should appear in one language only, the operator's own, so the message stays short and readable.

At present kScriptMayHaveRunInPart is a single string_view that joins an English sentence and a Chinese sentence. RunRepair appends it through WithNote when ConnectionLost is true. Every operator sees both languages. The program also has no notion of the operator's language: on Linux main takes only LC_CTYPE from the environment, and on Windows it takes no locale at all.

I am making the constant the English source text, marked with ToTranslate, and having RunRepair pass it through Tr at the point where the note is attached. The header gets a comment saying the string is translated where it is added. Keeping the constant untranslated means Tr can pick the language at run time, after UseLanguage has been set from OperatorsLanguage. For that, main also calls setlocale for LC_MESSAGES, and each platform needs a UserLanguageName.

Edge cases are a "C" locale and an empty name, which should probably fall back to English. A test should check that a lost connection yields the English note under "C" and the Chinese one under "zh_CN".